The start-up tests pick a "free" port by probing and then have the server bind it later, so anything else on the machine can grab that port in between and the tests fail for no reason. The program is also meant to serve listening sockets handed over by a service manager instead of the configured ports. The start-up tests should cover that: a start on handed sockets succeeds even when the INI port is taken, and the banner reports the ports actually bound. Tests that are about the INI ports still bind or check those ports.

Today the form tests call FreePort() to get a number, write it into the INI file, and let FormCreate bind it. That leaves a gap between probing and binding in which another process can take the port. GreetingAt opens an IdTCPClient to that configured port and reads the first line. The test without an INI file avoids port 123 by pushing its own loopback binding into IdPOP3Server.Bindings() before FormCreate. Every other test depends on the probed numbers.

The start-up code now asks the environment for handed sockets first and uses them as the bindings when there are any. When bindings exist, CheckPorts stops checking ListeningPort and TLSListeningPort. The banner prints the ports actually bound through BoundPort(false) and BoundPort(true), not the INI values. So the tests can stop probing. I give the Environment helper a second parameter, the handed sockets, defaulting to LoopbackBindings(), which is probably sockets the system bound on a loopback port. HandedSockets returns that list. A port the system picks and the test holds cannot be taken by anyone else, which removes the race. The alternative, keeping FreePort and retrying, only makes the race less likely, and it leaves the handed-socket path untested.

The main greeting test now proves the handed sockets take priority. It writes the port of a LoopbackListener that already holds it into the INI file, and still expects FormCreate to succeed. ListeningPort should still equal the INI value, and the greeting should come from form.BoundPort(). Pop3Client(port).ReadLine() replaces GreetingAt, so the IdTCPClient include can go. The test without an INI file can drop its manual binding, because the default handed socket already stands in for port 123.

Some tests are about the INI ports themselves and must pass an empty list so the old path runs. The bind-failure cases need a real bind attempt. There, a second LoopbackListener replaces FreePort for the other port, and the BindError probe, which reports failure only for the taken port, decides which port the message names. The out-of-range cases need CheckPorts to actually check, which it skips when bindings exist. Where an INI port is only a number that is never bound, I use fixed values such as 1110 and 1995 instead of probing.

For TLS, the tests hand over LoopbackBindings(true), which presumably includes an implicit-TLS socket. The TLS test reads its port from BoundPort(true) and checks both banner lines against the bound ports. The certificate-storage test is subtler. Whether the TLS port counts as served now depends on whether a handed binding has ImplicitTLS, through ServesTLSPort, not on TLSListeningPort. So each loop case must hand over the matching set: with a TLS socket the start fails, and without one it only warns. Edge cases to watch: a missing plain or TLS binding leaves out that banner line, and a failure to read the handed sockets is reported as a start failure.

Because failures now depend on which bindings are used, I add ::testing::PrintToString of the recorded errors to most FormCreate assertions, so a failing run shows why the start stopped. The tests should pin down several things. Handed sockets win over a taken INI port. The banner shows the bound ports. ListeningPort keeps the INI value. An empty handed list still gives the old bind and range behaviour. No test depends on a port nobody holds staying free.